Several source files no longer match the project's formatting style. Constructor initializer lists wrap unevenly, long expressions break awkwardly, and one include sits out of alphabetical order. The files should be reformatted consistently, with no change in behaviour, so that later diffs carry no formatting noise.

The `SupplyLink` constructor's initializer list is wrapped too early. `line_` is pushed down to share a line with `session_` after `comm_`, and `rating_`, `switches_` and `decoder_` are crammed onto one line. That shape does not match what the formatter produces at the wider line limit the other lines already fill. I am only moving line breaks so each line packs up to that limit. The initializers stay in the same order with the same arguments. The same goes for `decoder_` being passed to `line_` before it appears in the list.

The wider project reflows in the same way. `ReplyDecoder` moves `ReplyForms.h` into sorted position and reflows its constructor. `PollingCycle` reflows its initializer list. `ClientQueue` rewraps the `identityCut` condition and the `submitCommand` lambda. The safest route is to run the formatter over the whole tree rather than hand-edit each file, so nothing is missed. No new tests are needed. The build should be unchanged, the existing tests should still pass, and a formatter check should report no remaining differences.